A PNG file whose ancillary chunk declares a length of about 2 GB (a text chunk, a compressed text chunk even before the header, an international text chunk, an unknown private chunk or a colour profile) can make the PNG reader ask for a huge block of memory before it finds out the file is cut short. Such a file should be refused at once. The reader should print its usual "PNG_read:" warning, return no pixel data, and never request more memory than the image reader's own size cap allows.

Today read_png hands the stream to libpng with only the signature check done beforehand. libpng's default limits are far looser than ours. A chunk header that claims 0x7ffffff0 bytes gets an allocation of that size attempted before the short data is noticed. The reader never uses the tEXt, zTXt or iTXt texts, and it has no use for unknown chunks beyond skipping them. So the memory a file can make it spend outside the pixel rows should be small and fixed.

I'd rather cap this inside libpng than pre-scan chunk lengths myself, which would duplicate its parser. libpng offers the knobs. png_set_user_limits ties width and height to IMG_MAX_SIZE. png_set_chunk_malloc_max caps any one ancillary chunk, or its inflated text, at a megabyte. png_set_chunk_cache_max bounds how many are kept. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER skips the three text types outright. I'll put these in one helper called right after the png struct is made, before png_init_io, so every read path gets them. That includes the stream entry I'm splitting out of PNG_read for the open-once IMG_read. The header is in img_internal.h, which I need to include for the caps.

The test should build five cases with a real signature, and an IHDR where one is needed, each followed by a chunk that declares the huge length but carries only a few bytes. For each case it checks that PNG_read returns 0, that the largest allocation seen by an allocation watch stays at or under IMG_MAX_BYTES, that stderr holds "PNG_read:", and that the image data stays null.